Writing an XML file from the tables can still produce a document that no parser accepts. Control characters such as U+0001 in a value or text come out as numeric references, which XML 1.0 forbids. A name that is no XML name, such as "my setting", is written straight into the tag. Output should always parse: such characters should be dropped, and a bad name should be refused with error 4116 and not written.

Right now `escapeMarkup` turns every code below 0x20 in attribute values into `&#n;`. In character data it does the same to every such code except tab, LF and CR. That looks safe, but XML 1.0 does not allow a reference to those codes either, so a file holding one stops parsing. I want a shared `isXmlCharacter` test and drop anything that fails it. Attribute values keep writing tab and line ends as references, and text keeps them literal. `safeComment` needs the same filter. Replacing the codes with something like "?" would change user data in ways no one expects, so leaving them out is the plainer rule.

Names are checked in `XmlWriter::checkName` only against the encoding, so "my item" or `b"c` ends up inside a tag. I'll add `isXmlName`, a close approximation of the XML Name production over UTF-16 units: it excludes 0xD7 and 0xF7 and allows 0xB7 after the first character. `XmlWriter::canWriteName` combines it with the encoding check. `XmlTargetDatabase::updateElement` should use it too, but only for attributes that come from the table, since names already in the file are left as they are. A row with an empty attribute name is skipped in `mergeAttributes`, as it already is for a new file, rather than failing. Tests should cover escapes with the control codes gone, valid and invalid names, the "failed: 4116" result for both update and new-element paths, and a written file whose comment and values have the codes stripped.